Some one-line function bodies, such as keyPath and filePath in the INI settings store, are packed onto one line, and some statements run longer than the rest of the code. Bring this code into line with the project's usual formatting. Behaviour must not change, and future diffs should stay clean.

Here `keyPath` joins section and key with a slash, and `IniSettingsStore::filePath` returns `d->settings.fileName()`. Both are written as single-line definitions. The same thing appears elsewhere: `two` in the time-text helper, `Player::host` and `Player::mkdir`, and the test `PrintTo`. Several statements in other files also run past the width the rest of the code uses. The likely cause is a formatter configuration that no longer allows short functions on one line and uses a narrower column limit. Because the tree doesn't match it yet, every later edit risks dragging in unrelated reformatting.

I'll reflow these functions so each body sits on its own line. I'll wrap the long declarations and expressions, including the `MediaBackend::create` signature, at argument boundaries. I won't touch logic, names or string contents. Hand-editing only the INI file would leave the tree inconsistent, so the other files get the same treatment in one pass. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further.